Every dialog builds its push buttons by hand. Each one repeats the same three steps: create the button, set its object name, and turn off auto-default. Some forms keep their own private copy of a local button() helper, and those copies take their arguments in a different order. The company add/edit form should build its image-picker, Save and Close buttons through one shared construction path, the same way the other forms are moving to. That way button setup stays consistent and nobody forgets to disable auto-default.

Today the company dialog builds each cmdGetImage[i] in the picture loop, then cmdSave and cmdClose, with new QPushButton. It calls setObjectName and setAutoDefault(false) on each one. Other forms (Accounts, Users, Party) carry an anonymous-namespace button(parent, text, name) helper doing the same thing. Still others inline it like this form does. The shared QeControls::MakeButton(parent, name, text) takes the object name before the caption. So I pass "cmdSave" and then QStringLiteral("&Save"), and for the image buttons I pass the formatted "cmdGetImage(%1)" name. Everything after construction stays as it is: the px(495) fixed width, the clicked connections capturing i, and the connections to cmdSave_Click and reject.

The main risk is behavioural drift. MakeButton has to keep setting the object name and disabling auto-default. If it dropped either, Enter in this dialog could trigger a button, and lookups by object name would break. I still need to check that this file includes platform/QeControls.h. Other forms needed that include added, and it may not already come in through another header. A test should build the dialog and confirm three things: cmdSave, cmdClose and each cmdGetImage(n) are found by objectName, each has autoDefault() false, and each keeps its caption, including the "&" mnemonics.